Every camera picture in the viewer is stretched over its whole tile, so when a tile's shape differs from the picture's (a 4:3 feed in a wide tile, PAL pixels, a reduced decode) people and objects look squashed or widened. Operators want each picture shown in its true shape, centred in the tile, with black bars filling the rest. Some prefer the old full-tile look, so stretching should stay available as an option, and the viewer should remember it between runs. Zooming with the wheel and panning by drag must still follow the mouse correctly when bars are showing.

Today TilePicture::setImage only takes an image, and paintEvent draws it into rect(): either the zoomed source rectangle via drawImage, or the whole image through PaintPicture. So the shape comes entirely from the widget's geometry. The picture's own aspect is never known here. The decoded image may be a reduction of the source, and pixels may be non-square, so the caller has to supply the real display aspect. I'll pass it into setImage as a defaulted double. TClientDisplay can compute it from sourceSize (falling back to the image size) and m_pixelAspect through PixelShape::DisplayAspect.

For painting, I'll compute a pictureArea(): rect() when stretching, when the aspect is unknown (0), or when the view is empty. Otherwise it is PixelShape::FitCentred with the aspect scaled by m_view.width()/m_view.height(). When zoomed, the visible crop keeps the shape it has inside the full picture, rather than being forced back to the whole picture's shape. The bars are the region of rect() minus that area, filled black. Both draw paths then target the area instead of rect(). clear() must reset the aspect, so a stale value isn't used for the next picture. setStretchToFill only updates when the value actually changes. I'm not letterboxing through the widget's geometry, because the tile layout code should stay untouched.

Other code has to follow. TileViewing's wheel zoom and drag pan currently use the whole widget size. They need to work relative to pictureArea, with the wheel position offset by the area's top-left, or zooming will drift when bars are showing. The stretch choice needs a toggle in the camera popup menu, storage in ViewerPreferences, and application to all tiles from TClientDisplay. Tests should check that pictureArea is centred and has the right aspect for wide and tall tiles. It should equal rect() when the aspect is 0, when stretching is on, and after clear(). When zoomed, the area's aspect should follow the view's proportions.